The `ports` subcommand has no test. Its plain-text and `--json` outputs can drift apart, or the JSON can become malformed, and nothing would catch it. I want a test confirming that both forms succeed and list the same devices, one per line, on whatever machine runs it.

The CLI test fixture already runs the binary through `Run` and returns a `CliResult` holding status, out and err. Nothing covers `ports`, though. Its output depends on the host's hardware, so I can't assert specific device names. What I can check is that both modes exit with status 0 and report the same number of devices. Comparing newline counts between the text and JSON output does that, assuming each device gets exactly one line in each mode. I should probably confirm that in the command's implementation. Zero devices is a valid result and should pass, because both counts are then zero.

For the JSON, each line should begin with `{"type":"port","kind":"` and end with `}`. That pins the object type and the order of the first two keys without depending on the actual values. I split on '\n' by hand with a `find` loop, so a trailing partial line would not be checked. I pass err as the failure message so a broken run explains itself. The test goes after the anonymous namespace, next to the existing CLI tests. It needs `std::count` and the `StartsWith`/`EndsWith` matchers to be reachable there, which I still need to confirm.